The vxcomm control's NMEA output has no way to carry the satellites-in-view ($GPGSV) group, and some hosts need it. What is wanted is a new Boolean setting, SatellitesInView. When it is on, that group follows each $GPGSA. It has to be off by default, so existing hosts keep seeing the stream they always saw.

It should behave like the other stored settings. It has to be reachable from script by dispatch name, restored by InitProperties, saved and loaded through the property bags, visible in Designer, and editable on the vxpp property page.

Today vxcomm has five stored settings: Latitude, LatHemisphere, Longitude, LongHemisphere and TimeZone. Each one goes through the same path. A getter and setter sit on the _vxcomm interface, a Q_PROPERTY carries it, a typelib member gives it a dispatch id, and it is persisted in that fixed order. Each successful write emits PropertyChanged with the property name. The type library test pins 22 members, with "addmsg" first and TimeZone last. Several comments and tests say "the five stored settings".

The need is a sixth setting, SatellitesInView, a bool that defaults to false. I declare it as a pure virtual pair on _vxcomm next to TimeZone, and as a plain designable, stored Q_PROPERTY after TimeZone. I could have sent it through an optional-sentence mask or a method instead. A named Boolean property fits better, because it inherits persistence, Designer visibility, dispatch and the property page at no extra cost, just as the other stored settings do. The comments that count "five" become "the stored settings", so they don't go stale again.

Ordering matters in several places. The typelib member belongs at the end, so the count becomes 23 and the last member is SatellitesInView; existing dispatch ids like 0x68030003 and 0x6003000C keep their values. Persistence writes and reads it after TimeZone, as "SatellitesInView false" at default, and the default is still not stored in the bag. InitProperties restores it to false without emitting PropertyChanged. The dispatch put must convert the way the runtime does, so the string "True" has to become true. I look the id up with dispatchIdOf("satellitesinview") rather than hard-coding one, which also checks that lookup ignores case.

Beyond the control, the property page gains a check box after the TimeZone field in the tab order. The page height grows from 144 to 168. The check box fills from the first selected control and applies as a Boolean. I also still need to check the code that generates sentences, so $GPGSV follows $GPGSA only when the setting is on. An ini file that lacks the key must leave the setting at false.

Tests should pin the following:
- the new default in expectDefaultSettings, and that InitProperties resets it;
- the position of "SatellitesInView" in the PropertyChanged name list, between TimeZone and CommPort;
- the member count and last member;
- the dispatch conversion from "True";
- in the other suites, the ordered persistence calls, the ini round-trip with a fallback to the default, the Designer designable list, and the page's geometry, tab order, fill and apply.